Announce Changes reaches more than it should. Applying the channel settings to the announce job brings along the classic submission pages, and those are never meant to hear of Announce Changes. Only each engine's own API channel should be contacted, so pages are not spammed.

Today `AnnounceChanges::Announce` builds the `SubmitJob` from `job_.google`, `retry` and `routing`. It then runs `ApplyChannelSettings` directly on that job, passing the settings, `googleKey` and credentials. Afterwards it writes `job.google` back from `job_.google` to undo what the call did to the Google part. Whatever else `ApplyChannelSettings` fills in besides `apis` stays on the job, probably the classic-page channels. That job then goes to `stores_.Attach` and on to submission, so those channels get announced to as well. Patching one more field back after the call would not hold up, because every new channel kind added later would leak in the same way.

So I apply the settings into a throwaway `SubmitJob` and copy over only its `apis`. The `googleKey` no longer needs passing, and the `job.google` fix-up goes away because `job` keeps the `job_.google` it was built with. I still need to check that `ApplyChannelSettings` works without `googleKey` for the API channels. A test should enable both classic pages and engine channels, run Announce, and assert that only engine APIs are contacted and that `job.google` matches `job_.google`.